Matches can't be recorded or played back. We want a match's key input to be captured while it is played and later watched back exactly: same seed, same frame-by-frame input, same outcome. A replay whose input runs out before the match is decided should end cleanly rather than hang or carry on with made-up input. This matters for sharing matches, checking results and reproducing bugs.

Today StartNewMatch seeds the match from DrawMatchSeed every time, and RunMatch's frame loop just pumps events, calls PlayFrame, then CheckMatchEnd, then waits out the frame period. Nothing remembers the seed or the per-frame keys, so a match can't be reproduced. To make playback deterministic, the seed has to come from the log when g.KeyLog.mode is kWatching and from DrawMatchSeed otherwise. The log then has to be started right after setup, through the replay recorder module, so the recorded seed matches what SetUpMatchState received. Hooking into the loop per frame, rather than into the input layer, keeps recording and playback on the same frame boundaries that PlayFrame uses.

Each frame I fetch the frame's keys before PlayFrame. If a watched log is exhausted, I stop music and timer, set the screen to busy, post match_request::kOver, release the match random state and return. That mirrors a normal abort without drawing a result. After PlayFrame I mark the frame done, and I read DecidedResult before CheckMatchEnd, because the end sequence probably changes the state it depends on. Only once ScreenState is kResult do I finish the replay with that result. Tests should cover three things: a recorded match replays to the same result, a truncated log ends cleanly with kOver, and recording doesn't change normal timing. The recorder functions themselves live elsewhere and still need writing.